Exported workbooks come out larger, and take longer to write, than they need to. Most of each row repeats the rows around it: the same unit texts, range ratio and alarm state, and the same time for all stations in a minute. Yet every cell carries its full inline text, every row names its own number, and every number is parsed and printed again. The export should produce a noticeably smaller file with less work per record. A spreadsheet must still read back exactly the same numbers, dates and texts as today, including escaped characters and edge spaces.

Right now each text cell goes out as an inline string: startCell writes the inlineStr opening, and the text is escaped in place by putEscaped, which allows up to seven bytes per input byte. Every row opens with an explicit r attribute built from rowDigits_. A Number column is read with from_chars and printed back with to_chars, even when the stored text already is a plain decimal. A DateTime column calls readStoredDate and serialDate for every record, although the records of one minute share their stored date. In a long export, the same unit strings, range ratios and alarm states appear inline thousands of times.

The cheapest large saving is a shared-strings table for the columns whose texts really repeat: Unit columns, and the fields at kRangeRatioField and kAlarmField. Those two fields are plain indices in the column table today, so I give them names next to kStationField and the others. Such a cell then holds only its index, using the t="s" form. I don't share every text, because free-form fields would bloat the table for little gain. The table lives in workbook_parts as workbook::SharedTexts. It is written as its own archive entry after zip_->end() in finish, together with the count of cells that use it. That count is kept in sharedUses_, and shared_, sharedUses_ and lastShared_ are reset in begin. The table has limited room, so writeShared returns false, having written nothing, when place cannot take a text. writeText then falls back to an inline cell, so overflow never fails the export. To skip a lookup per cell, each column keeps its last text and its place in lastShared_. The repair of invalid UTF-8 happens before sharing, so the table only holds repaired text.

Since the escaping is now needed both for inline cells and for the shared table, I move it into workbook_parts as putText and textRoom. The inline cell wrapper then shrinks to kTextCell plus the closing "</is></c>". startCell takes the text that starts the value (kTextCell, kSharedCell or kNumberCell) in place of a bool.

Rows drop the r attribute: a row without one follows the row before it, and identical row openings compress better. startRow still formats rowDigits_, because a cell that follows an empty one still names its place. For numbers, plainDecimal recognises a minus sign, digits and an optional point. It trims leading zeros in the whole part and trailing zeros in the fraction, and those digits go straight into the cell. Anything else, such as an exponent, still goes through from_chars and putShortest, and unreadable input still falls back to text. For dates, writeDate keeps the last stored field and its printed serial number in dateField_ and dateDigits_. An empty dateDigits_ means the date names no real time, and then no cell is written, as before. The old writeValue is split into putShortest and writeDigits.

The edge cases I watch for. ".5" must come out as "0.5", "7." as "7", "-0" as "-0", and "00" as "0". A cached date must be thrown away when the field changes to an unreadable one. A cached shared place must only be reused for an identical text in the same column. And a text with a space at either end must keep it once it lives in the shared table.

The tests need to show that the values read back are unchanged. The escaped-underscore case should now read back as " <b> & _x0041_" through the shared table. The preserved-space count drops to one, because the alarm text of two rows is stored once. A many-records export with a distinct range ratio and alarm per record should overflow the table and still read back in order, with the later texts inline.